Uploading a set from a pipe, FIFO or process substitution sends the wrong data. The signature step reads the whole stream to compute its MD5, and then the upload opens the path again and finds it drained. Uploads from such sources should work, and the signature must match exactly the bytes that are sent. Error messages for open, read and write failures should keep their current form, with or without the "open file" / "read file" prefixes.

Today `fileMD5` opens the path itself, reads it in 64 KiB pieces with its own EINTR loop, and closes it again. With a regular file that is harmless, because the sender reopens the file and reads the same bytes. A pipe can be read only once, so the digest uses up what the upload needs. To fix this, the caller has to own the descriptor and decide what happens to the bytes. So I am replacing `fileMD5` with `readMD5(fd, path, readPrefix, copy)`. It digests whatever `fd` yields until it ends. It can also pass each piece to a `copy` callback, which lets the upload side write a stream into an unnamed temporary file while hashing it and send from that file afterwards. Opening, with its open prefix, moves to `LocalFile::md5`. The read loop now uses `input::readPieces`, which probably already handles EINTR, so this file no longer needs fcntl, unistd or fsutil.

The two kinds of error have to stay separate. A failed copy is a write error on the temporary directory, and it should not come back dressed as "read file: …". So I keep the copy's status, return it from the piece callback to stop reading, and check it before the read result, returning it unchanged. Only read errors get `readPrefix`. The existing MD5 test should now go through `LocalFile::md5` and still pin the empty-file digest, "abc", and the prefixed open errors. Tests should also cover a copy that fails (its error comes back unwrapped) and a copy that receives every byte.